Motion values should be read one whitespace- or brace-delimited token at a time, whether they arrive whole or split across read chunks. A brace ends a value and counts as a value of its own. A colon, letters or a bare exponent do not end a value. Frame data must come out the same either way.

I am moving frame reading onto a fast path, nextReals, which scans numbers straight from the line buffer with readReal. It accepts a number only when readReal stops at the line end or at whitespace or a brace. Any other stop, such as "0.1abc", "1e" or "3:4", makes it hand over to next() and parseReal on the whole token. That cutoff is the risky part. If it is too loose, "3:4" would split into two values and shift every later channel. If it is too strict, "2}" would still end at the brace, but through next(). Reading the next number from a colon or a letter might look simpler, but it would change how existing files parse.

I need a parser test with twoJoints that holds the awkward forms together: trailing letters, "2}", "-.5e1", "+2", "1e", "3:4" and "{7". The braces take value slots, so the spine gets its numbers from "3:4", "{" and "7". The expected numbers are whatever token-level parsing gives, for example static_cast<double>(0.1f) for "0.1abc". Since tokens view a buffer that moves, the test runs over every chunkSizes() value so that token boundaries fall across reads. The tokenizer test for a kept last token covers that same buffer movement from its own side.